In the level editor, the HUD text at the top and bottom of the window can cover the level map. The top lines (file, cursor cell, typed title or hint, latest save) and the bottom lines (check verdict, keys, and the full key table on F1) are drawn over whatever part of the map lies under them. Authors then lose sight of cells near the map's edges. The map should keep to the space the HUD leaves free, so that no HUD line covers it, at any window size and whichever lines are showing.

Today the editor header has `hud_lines(frame)`, which builds the HUD's lines for a window frame, and a private `framing(aspect)`, which picks the top-down camera. They work apart from each other: the framing takes no account of how much height the top and bottom lines use, so the level is fitted to the whole window and the text lands on top of it. The F1 key table makes this worse, because `show_keys_` turns the bottom into a tall table.

I plan one layout pass that returns both the lines and the band of window height left between them. `lay_out_hud` gives the lines together with a `map_band`. `hud_lines` becomes a thin wrapper around it, so every existing caller gets the same text as before. The editor keeps the band in `band_`, set by `fit_to(frame)`, and framing reads it. I considered letting framing run the layout itself, but framing only takes an aspect and has no frame. Storing the band also keeps marks() and the camera consistent within a frame. The cost is that the shell must call `fit_to` before step and draw each frame, so edit_screen's step and draw both need that call, with draw computing its frame before marks(). I am making `framing` public so the screen and tests can ask for the camera directly. A private `lay_out_hud_at` does the actual work.

Edge cases are a short window, where the lines could use up all the height and the band must not go negative or empty, and a long verdict wrapped over several lines. Tests should check that, for a range of window heights, with and without F1, every line falls outside the band. They should also check that the projected map corners stay inside it.